The firmware-file fuzzer is far too slow whenever it builds the large layout, a DSP part followed by the input's bytes. The DSP image in that layout is always 256 KiB, some 6,000 packets, and the target cuts all of them for every input. That holds it to a few dozen runs a second, so it explores very little. It also says little about whether the large file was read correctly.

I want the fuzzer fast again while every step of the packet builder still runs. It should also state exactly when a large file is accepted and what its images must contain.

Today the entry point copies the input into a vector and hands it to Run. Run reads it with ReadFirmwareImage, checks a few invariants on the images, loads a copy into CFirmwareImage and cuts packets, checking each one. For any non-empty input it then builds a second, large file on every run. That file is kFwMcuTagOffset zero bytes with "WDSP" or "WDSQ" at the front, chosen by bit 0 of the first byte. Up to 63 input bytes go at large[4 + i], and the rest of the input is appended as the tail. Run handles this file the same way, so a full 256 KiB DSP image is cut into packets on every input. That is where the time goes, along with allocating a fresh buffer of that size each run.

I'll split Run in two. Read takes a span, checks the image invariants and returns the optional file. It also gains a check that byMcuCheck equals McuCheckByte of the microcontroller image. Cut loads a file and cuts and checks the packets. Read now takes a span and passes it on, so ReadFirmwareImage probably needs to accept a span; that still needs a look.

For the large file, I still let the reader see the full-size DSP part, because the size check on the DSP image belongs to it. Only after a successful read do I shrink f->dsp to the smaller of the input size and kFwDspImageSize, then cut. The packet loop and the enter and end frames all still run, over a handful of packets instead of thousands. The obvious alternatives both lose something. Dropping the large layout loses coverage of the two-part file. Giving it a small DSP part means the reader refuses it. This relies on CFirmwareImage::Load accepting a DSP image shorter than the file format allows, which I should confirm.

The input bits get new roles. Bit 0 now decides whether the large file is built at all, so about half the inputs skip it. Bit 1 spoils the tag. The buffer becomes a function-local static, made once. Since insert grows it, it has to be resized back to kFwMcuTagOffset each run. The "few DSP bytes" loop must also write zeros where the input is shorter, otherwise the previous input's bytes would linger. Only positions 0 through 3, 5 through 67 and the appended tail ever change, so the rest stays zero without rewriting.

Because the large file is fully known from the input, I can predict the reader's answer rather than just accept it. It should be refused only with a wrong DSP tag, or when the tail starts with "WMCU" but has fewer than kFwTagSize + kFwMcuHeaderSize bytes after the first input byte. The subtraction size - 1 cannot wrap, since size is at least 1 on this path. When the file is accepted, the DSP image must equal the buffer from kFwTagSize on. The microcontroller image must equal the input after the tag when that tag is present, and be empty otherwise.

What the target should pin down is the acceptance rule above and the exact contents of both images. It should also check the microcontroller check byte, plus the existing packet invariants on both the plain input and the shortened large file. Running the corpus should then show far more executions per second, and these assertions should still hold.